The network endpoints (host and client) run their per-frame drain and a joining client's admission wait in the engine's globally numbered scheduler slots. Those numbers are shared process-wide, so a second endpoint, or anything else that takes the same number, can overwrite the first one's entry. Cancelling then needs awkward fallback paths, and the destructor has to sweep a bitmask of slots. Each endpoint should own its timers outright, so two endpoints never take or cancel each other's, and everything should go away when the endpoint is destroyed. Tests should check the behaviour, not the global slot table.

Right now NetCommon sets a bit in scheduledSlots_ for each slot it uses and hands the job to engine::scheduleSlot or scheduleSlotOnce, under game_slot::kNetDrain or the slot number it is given, with `this` as the target. cancelSlot clears the bit. It then looks at engine::scheduledSlots() to see whether the slot's owner is still this endpoint. If not, it falls back to unscheduling directly on the Director's scheduler with the slot number and `this`, because "another endpoint took the slot's number since". The destructor walks slot numbers until the bitmask is empty. The design has one owner per global number but several endpoints can live at once, for example a retiring endpoint next to a new one. All the bookkeeping is there to work around that clash.

I want each endpoint to hold its own group of timers on the director's scheduler. Keys are local to the endpoint: kDrain and kJoinTimeout in an endpoint_timer namespace in the header. scheduleDrain, scheduleOnce and the renamed cancelTimer just forward to the group. The bitmask goes. scheduleOnce no longer needs to clear a bit before running the job. The destructor becomes default, because the group unschedules itself with the endpoint. I could have kept the global slots and improved the ownership checks, but that keeps the shared namespace that causes the problem. Per-owner keys remove it. ClientGameSwap has the same pattern with kClientTravel, so its rejoin timer moves to a group of its own too. NetClient's start, admission and refusal paths switch to the endpoint_timer keys. game_slot::kJoinTimeoutDelay still supplies the delay, so that include probably stays in the client. I'm also exposing isTimerScheduled for callers that need to ask.

Some edge cases need care. The drain callback can free the endpoint through dispatchCurrentNet, as the existing comment warns. The group must tolerate its owner being destroyed from inside a callback, and that needs a look in the group's implementation. endNetworkGame must still cancel the drain before marking shutdown, so a shut-down endpoint keeps its queue untouched.

The tests can no longer read engine::scheduledSlots(), so they should drive the director's scheduler for a couple of frames and check the results. Messages stay queued until worldReady, then drain. After shutdown a received message stays waiting. A connected client's admission is drained and answered with the world request. After admission, thirty seconds of updates must not time the client out or report a lost reason.